The command-line flasher keeps no record of what it did. Once a run ends, there is no way to see which devices got which image, when, or with what result. A failed batch cannot be retried without working out by hand which targets failed, and devices that already carry the image are flashed again. I want every update recorded, either locally or on a shared PostgreSQL server, and listed with `--history`. I also want `--retry-failed RUN` to redo only the failed targets of a run, and `--skip-done` to pass over devices that already succeeded with this image. Production stations need this for traceability and to save time.

Today `flash` reads the image, or downloads it from the cloud, builds a `FleetFlash` from the options and runs it. Nothing about the run outlives the process. The `main` switch knows only the port listing, the firmware listing and the flash itself, so there is no action for reading past runs. The exit status comment only covers success, update failure, usage, port or broker failure, and the cloud.

Records need facts about the image that are the same for every target in a run: its SHA-256, its size, a name and a source. I compute these once in the entry point from the bytes already in hand, because the hash must match what actually gets sent. For a local file, the name is the file name and the source is the absolute path. For a cloud record, both come from the cloud id, with the source prefixed "cloud:". I pass this `UpdateRecord` into `FleetFlash` and do not let the fleet recompute it. Writing, opening and attaching the history store belongs in the fleet, since it sees each target start and finish.

`--retry-failed` has to be resolved before the fleet exists, because it replaces the target list. I copy the options, ask `FlashHistory::failedTargets` for the failed targets of that run under the same image facts and broker mode, and run with that copy. If the record cannot answer, for example because the run is unknown or was made with a different image, that is a usage error and exits 2. If every target of the run succeeded, I print a note and exit 0 without touching a device. Doing this in the entry point keeps `FleetFlash` unaware of where its target list came from. The store location comes from `HistoryLocation::fromEnvironment(options.historyUrl)`, so the flag and the environment variable behave the same way everywhere.

`--history` becomes another action in the switch and is handed to `HistoryCommand::run` with stdout. It must return before the image is read, because listing records needs no image. The header comment has to say that `--skip-done` still exits 0 when targets already had the image. It also has to say that a history that cannot be read gives 1, and that a `--retry-failed` or `--skip-done` the record cannot answer gives 2.

Tests should pin down several things. A retry of a run with one failed target flashes only that target. A retry where everything succeeded exits 0 with nothing to do. A retry with a different image exits 2. The recorded hash and size match the file's bytes, and a cloud image is recorded with the "cloud:" source. `--history` works without an image argument.